Items pulled from the other inspectors are not kept between sessions. A start without the server shows an empty Team group, and each start with the server pulls everything again. I want what was pulled earlier to be shown straight away, also offline, and the next connected start to fetch only what is new, with nothing counted twice. If the server's tables are made anew, the old items must leave the Team group and the saved copy. Closing a window must stay quick when the server accepts the connection but never answers. The tests should also cover two real windows seeing each other.

Today TeamSync::start sets up the outbox poll, reports Connecting and goes straight into a round against the server. Nothing pulled in an earlier session is on disk, so the other inspectors' items can only come from the server. My plan is to keep pulled changes in a file beside the session store. It is opened and read before the first round, and each pulled page is appended to it before it is shown. It also records which server it came from, so that when the server's first change names another origin the sequence restarts and the copy is reset. Most of that work is in the sync code. Here I need tests that pin the promised behaviour down from the outside.

Several tests need a short-lived Alice that starts on a given data folder, waits until she has a set number of readings of one item, and then goes away. I will add a small helper, alicePulls, built on HeadlessInspector with a folder argument. Because QTRY failures inside a helper only mark the test failed and do not stop it, each caller checks QTest::currentTestFailed right after the call.

For the offline case, Bob records three readings into "Hold 4" and Alice pulls them into her folder. Then the server stops and Bob records two more, which wait in his outbox. Alice starts again on the same folder. She must see the three readings at once, with their values intact: the last one's um value, mil text and time, and Bob as the inspector. Her phase must then settle on Offline. Next the server comes back and a fresh Alice on the folder must reach five readings. Bob's waiting count must go to zero, the phase must reach UpToDate, and the count must still be five afterwards, which is the "nothing twice" check. The copy is built with the connection options, so I also read the saved file and check that Alice's password does not appear in it.

Renewal of the tables needs its own test. Bob records into "Hold 5" and Alice pulls it. Then I drop the change, item and team-info tables and the change sequence on the server. Alice restarts on her folder, reaches UpToDate, and "Hold 5" must be gone. That proves the origin check clears the shown items.

The silent-server case guards against the new startup work making close block. A QTcpServer that listens but never answers stands in for a host that drops every packet, with connect_timeout set to 60. The window records three readings, waits until the connection is pending, and must close in under 2000 ms. Those readings must then reach Bob: a headless Carol on the same folder flushes the outbox against the real server. I set the folder provider and team config before opening the window, and I clear the config and call giveEachWindowAFreshStore afterwards so that later tests start clean.

Finally I add two real windows on separate folders. There is one fake gauge per process and every open window hears it, so each window must record while it is the only one open. That means Ann records and closes, Ben opens and records, and then Ann reopens. A lambda then walks the last top-level node, "Team", to the inspector's "Measure1" and collects the readings' textUm. Ann must show Ben's 201 and 202, Ben must show Ann's three readings, and Ann must not list herself under Team.